The median file name test table in the Files test suite does not match the project's formatter output, so format checks flag it. Rewrite the table so the formatter accepts it unchanged, without changing any expected file name, hour, offset or comment.

Each row of the cases table in MedianFileNameFollowsTheLocalHour sits on one line. The expected name is written as two adjacent string literals, such as "mediansonde20260710" and "12Z.txt", and every row but the first ends with a trailing comment. The formatter probably will not keep a braced initializer on one line when it holds split adjacent literals. It wants the two halves on separate lines, so its own output differs from what is checked in and any format check fails on this file.

The fix is to lay the rows out the way the formatter does. The two numbers go on the brace line, each literal half gets its own line, and the comment follows the closing brace. I keep the split literals rather than joining them into one string, because the formatter tolerates them once laid out this way and the split may be there on purpose. This changes layout only. The utcHour and localOffsetHours values, the expected names and the comments stay exactly as they are, so the test still checks the same day rollover at local 20 and 21. Nothing else should need to change, but rerunning the formatter over the file is worth doing to confirm it now comes back clean.